The capture sources bake "Falha na leitura do audio: " into every read failure. When a read fails, callers can only pass that whole sentence along. They cannot fit the cause into their own wording, for example an operator notice that says the capture channel was lost and is being reopened. Read failures should report only the cause, in the operator's words.

Today the sound-server source's Fail helper builds AError as "Falha na leitura do audio: " followed by the reason. The PortAudio source does the same in front of PortAudioErrorText(err). The ReadBlock contract comment in the interface promises exactly that form. So any caller that wants to phrase the loss differently has to strip a fixed prefix off the string, which is brittle. The clean fix is for each source to return only the reason and let the caller choose the wording. The native capture tests probably expect a notice like "Canal de captura perdido (o dispositivo foi removido do servidor de som). Tentando reabrir...", with the bare reason inside the parentheses.

I'll drop the prefix in both sources and reword the interface comment, giving "o servidor de som foi encerrado." as the example. Anything that still shows the raw error, such as a status line, needs a look so it keeps a sensible sentence. These tests then expect the bare reason: "o dispositivo foi removido do servidor de som." for a removed device and the no-audio message for a hung server. The existing checks still hold: the read fails within bounded time and a removed device stays failed.